Velmora can only save to and load from its one fixed save file. Players want to save a game under a name they choose, open any saved file, and reopen recently used games from the File menu. That list has to survive between runs of the program.

The player settings module already keeps a few values through OpenSettings: the autosave choice, the language, and window places stored as bytes under WindowPlaces/. It has nothing for a list of files. The File menu is getting save-as, open and a recent-games submenu, and that submenu needs somewhere to keep its entries between sessions. I add a RecentGames key with a getter and a saver that follow the same pattern as the existing pairs. If settings can't be opened, the getter returns an empty list and the saver does nothing, just like its neighbours. I store the paths as a plain QStringList, newest first, exactly as written. Ordering, trimming and dropping missing files belong to the menu class, not to this storage layer.

The header needs a QStringList include and a comment for the new pair. A test should check that a saved list reads back in the same order and that a fresh settings file gives an empty list.